In the correction list window, typing or pasting a date that does not exist (say 31.02.2026) into "Datum von" or "Datum bis" shows the date warning, but the grid keeps the rows built for the previous dates. Those rows then sit under dates they were never built for, which misleads whoever is checking open bookings. The list should be emptied whenever the date range is invalid. Enter in a date field should rebuild the list, or warn again. Leaving a date field for another control of the window while a date is still invalid should warn again. Closing the window must still work without valid dates.

Today RefreshListe starts by checking both date texts with modCheckValues::IsDatumGueltig. If either fails it shows "Bitte geben Sie einen gültigen Datumsbereich ein." and returns at once, before touching the grid. The grid setup comes later in the same function: clearCells, two rows, one fixed row, the header texts, and column 0 given width 0. So an invalid date leaves the old rows on screen. The existing test even pins that down with "the warning, the rows stay". That is the behaviour I want to reverse. The only other way the list reacts is the existing handler that calls RefreshListe while the window is visible. Enter in a field does nothing, and leaving a field with a bad date does nothing either.

I'll pull the grid reset into its own function, ListeLeeren, leaving the header row and one empty data row. The validity check moves into DatumsbereichPruefen, which returns true when both dates are valid. Otherwise it turns redraw off, empties the list, auto-sizes the columns with modAllgemein::AutoSizeGridSpalten, sets the current cell to 1,1, turns redraw back on, and only then shows the warning, so the message never appears over stale rows. RefreshListe then calls the check first and reuses ListeLeeren before filling. I don't want to clear inside RefreshListe and then validate, because the emptying has to happen even when the check is triggered from somewhere other than a refresh.

For the new triggers I connect to each DatePicker's KeyDown and LostFocus. KeyCode 13 calls RefreshListe when the window is visible, which either rebuilds or warns again. On LostFocus I ask QApplication::focusWidget for the new owner. I only check when the window is visible, the new widget exists, it lies inside this window (isAncestorOf), and it is not cmdClose. Excluding cmdClose keeps the window closable with broken dates. Requiring a widget inside this window avoids warnings when the user switches to another window. The calendar popup taking focus, or a move from the text box to the picker's own button, must not count. That depends on LostFocus firing only when focus goes to another control of the host, so the DatePicker needs to guarantee that. Its test should show no signal for the inner move and exactly one for leaving to another control.

There are edge cases. A paste already triggers the text-change refresh, so Enter afterwards must warn a second time rather than stay silent. Leaving the field must not produce a duplicate warning beyond what the user expects per action. The header row, including "Datum" in column 1, has to survive the emptying.

In the tests, the old "rows stay" assertion becomes two rows with an empty cell at 1,4, and valid dates must bring "Schichtbuchung fehlt" back. I'll add a data-driven test for both fields. It pastes 31.02.2026 with Ctrl+V and checks one warning, an empty data row and the intact header. Then it presses Return, again one warning and still empty. Next it moves focus to another control and back, and finally restores a valid date and expects the rows to return.